The stadium expansion window cannot say which of its screens it is on: the seat request, the engineers' quote with "Construir", the "no technology yet" refusal, or the "insufficient money" message. Anything that asks a form what it is showing gets no useful answer here, the way the head-to-head window now answers.

Today TForm10 only changes controls and stores the quote. SchemeButton1Click prices the seats with QuoteExpansion and either puts up the engineers' "no technology" caption for kBeyondCeiling or fills Label2 with cost and end date and makes "Construir" visible. btconstruirClick, when the cash is short, clears Label2 and writes "Dinheiro insuficiente" into Label1. I could work out the state from the visibility of build or from the caption text, but that depends on wording and leftover control state. So I keep a plain int shown_ that indexes the list returned by ShownKinds(): "pedido", "orçamento", "sem tecnologia", "dinheiro insuficiente". ShownKind() returns the entry at shown_, as TForm15 does with its bool.

shown_ starts at 0. SchemeButton1Click sets it back to 0 on every click, so a new request after a refusal or after the money message does not keep the old kind. It then sets 2 in the kBeyondCeiling branch and 1 once build is shown. btconstruirClick sets 3 when the money falls short. The other statuses in that switch still need a look. If one of them returns early, it probably reports "pedido". A test should open the window and expect "pedido". It should then ask for an impossible expansion and expect "sem tecnologia", get a normal quote and expect "orçamento", and press Construir with too little cash and expect "dinheiro insuficiente".